The copy-to-disk destination list decides which mounted volumes count as removable media purely by where they are mounted, meaning a folder under /media, /run/media or /mnt. The volume source should be able to say for itself whether a volume is removable or a user mount, and the list should follow that judgement. The "no disk in the drive" message also needs more room for its text. The point is that the list shows the right media and the message is not cut off once copy mode is offered in the output screen.

Right now `EsSoporteExterno(const Volumen&)` looks only at `v.raiz`. It returns true when the root lies inside /media, /run/media or /mnt and is not one of those folders itself. `ListaDestinos` calls it twice, once to count repeated labels and once to filter. `EnSoporteExterno` builds a throwaway `Volumen` around a parent path just to reuse that check. So the path rule really answers a question about paths, not volumes. And a volume source such as the Qt-backed list that is being registered for copy mode probably knows better whether something is removable.

So I'm turning the check into a path predicate, `EsCarpetaDeSoportes(const fs::path&)`, and adding an `extraible` flag to `Volumen`. `ListaDestinos` will read `v.extraible` in both loops, which keeps the label counting and the filter in step. `EnSoporteExterno` then calls the path predicate directly, without making a fake volume. I'm not keeping a volume overload, so each volume source decides once when it fills the struct. `extraible` defaults to false, so any place that builds a `Volumen` without setting it now drops that volume from the list. Every producer needs a look to make sure it sets the flag, probably using `EsCarpetaDeSoportes(raiz)` where nothing better is available. The test helper `Vol` does exactly that, so the existing destination tests keep their meaning.

In `MensajeDiscoNoPreparado` the text is long, so `lineas` goes from 4 to 6. Tests should pin down that a non-removable volume under /media is left out, that a removable one elsewhere is listed, and that the "(path)" suffix only appears when two removable volumes share a label.